The list can only delete tagged duplicates or move them to the trash. Users want two more things: free a copy's space while keeping its name, either as a hard link or as a copy-on-write clone of the kept copy, and put back what the last delete moved to the trash.

The FileSystem interface gains two pure virtual methods, restore_from_trash and replace_with_copy. Every implementation has to override them or it no longer compiles. TimedDisk in this file wraps a real disk and sends each call through timed(...), as it already does for same_file and the rest. So it needs both new overrides, each forwarding to disk_ inside timed. I could instead add non-pure virtual defaults to the base class. That would let a wrapper silently skip the new calls and hide how long they take, so I add explicit forwarding here.

The forwarding has to be exact. replace_with_copy passes path, seen, kept, kept_seen and how through unchanged and returns the ReplaceOutcome as it comes back. restore_from_trash takes the TrashedFile by const reference and returns a FileOutcome. The ScriptedDisk test double gets the same two overrides, plus a refusal map and a record of replaced paths. Tests of the hard-link and clone commands should pin down what is logged and how the rows change. For the timing wrapper, a check that calls go through and are timed is probably enough.